Each block walk that reads a block back works out for itself how many reply bytes it may store. It does this as the block length capped by the reply length, and the walks spell it differently. A short reply should be handled one way in every walk, so that no walk stores bytes the programmer never sent.

In this file, case 2 of Walk stores a read block's reply into `destination` at `c.address` onwards. It limits the count by computing `std::min<uint32_t>(c.blockLength, ReplyLength())` inline. Other walks do the same thing in their own ways: `std::min<uint16_t>` in one, a `Received(c.blockLength)` call in another. Some PIC24 walks already use the shared `WalkReceivedBytes(c)` from the block walker. I'll switch this one to that helper and include "steps/block_walker.h", so the short-reply rule lives in one place.

The loop, the bounds check against `destination.size()` and the `GetReplyByte` reads stay as they are. Only the source of `got` changes. The helper's return type and exact rule still need a look, because this file works in `uint32_t`. A test should pin down that a reply shorter than `blockLength` writes only the received bytes and leaves the rest of `destination` untouched. It should also check that a full reply fills the whole block.